Several test sources are wrapped more narrowly than the project's current formatter style allows, so running the formatter over them produces a large diff. The records-config tests are one example: string lists and parameterized case tables are broken across lines that now fit on one. I want these files brought into line with the formatter so that a formatting check on the tree comes back clean and later real changes are not buried in reflow noise. Nothing about what the tests check or how they behave should change.

Today the records-config test file wraps its long statements at a narrower width than the formatter now uses. That includes the awkward type-name list in RoundTripsAwkwardTypeNames, the ParseCase table passed to INSTANTIATE_TEST_SUITE_P for RecordsConfigParse, and several ReloadCase entries. Probably the formatter's column limit was raised at some point, or the files were simply never run through it. Either way the tree no longer matches what the formatter produces, and every edit to these files would drag unrelated reflow along with it.

The fix is to run the formatter and accept its output, not to rewrap by hand. Hand edits would bring back the same drift, and the formatter's layout is the one the project has agreed on. So the record-config file, and the other test files touched in the same pass, get exactly what the tool emits. That includes the XLSX fixture byte-array constants, the Qt tab-order test with its column-aligned QStringList rows, and the scan-filing expectations. Some of the results look slightly odd. In one place the ParseCase for "not JSON" and the one for "empty file" end up sharing a line because they fit. I leave that alone and do not fight the tool.

What must not move is the data. Each test string has to stay byte-for-byte the same after reflow. Those strings are raw and ordinary string literals holding JSON, escaped sequences like the byte-order mark and the invalid UTF-8 bytes, embedded tabs and newlines, and Chinese type names. The formatter only touches whitespace between tokens and does not split or join string literals here, so the strings themselves are safe. I still read through the results to confirm no literal was altered.

Order matters too. The parameterized suites name each case with std::to_string(info.index), so the test names depend on position. Reordering a Values list would silently rename cases and shift any failure history tied to those names. Reflowing keeps every ParseCase and ReloadCase in the same order, and the packing of two cases onto one line does not change their indices.

Nothing else in the code needs to change, since no behaviour is involved. I do need to check that no comment was reflowed into a misleading spot, for example in the tab-order test where the comments sit above the rows they describe. The aligned columns in the vote and categorizer lists are purely cosmetic, but they should still read sensibly against those comments. I also want every test file in the project run through the same pass, so that I do not leave a mix of old and new wrapping.

For verification, no new test is called for. The existing suites should build and pass exactly as before, with the same case count and the same names. A formatter dry run over the tree should then report no further changes. That check is what actually pins down the goal, and it keeps the tree from drifting again.